Opening a database currently lets SQLite memory-map up to 256 MB and keep a page cache of its own as well. For large calendars this adds a lot to the program's memory footprint, on top of the records that range reads hold. The memory-map budget should come down to the same 64 MB as the page cache, while view reloads still avoid being dominated by read calls.

Right now Database::open sets mmap_size to 268435456, which is 256 MB, and cache_size to -65536. A negative cache_size is counted in KiB, so the page cache gets 64 MB. The comment explains both as a way to keep view reloads of big calendars from being dominated by read calls. That holds, but mapped pages count toward the process's memory just as cached pages do. Range reads also keep their own event records in memory, so a 256 MB mapping next to that is more than the benefit justifies. Lowering mmap_size to 67108864 matches the cache budget and keeps the speedup for typical working sets.

I'm leaving cache_size and the WAL and foreign-key pragmas alone. I also want the comment to say why both settings sit at 64 MB, so nobody raises one of them later without thinking about memory. The week-read benchmarks, which compare shared and copied reads, are probably the place to check that reload times don't regress with the smaller mapping. A unit test can't easily pin down a memory budget. At most, a test could read back PRAGMA mmap_size after open.